The test suites repeat themselves. Several tests hand-roll fork, waitpid and exit-status checks where a shared helper for running a check in a child process already exists. Some tests also re-check behaviour that other suites already cover, such as reading a missing file or a write lock creating missing directories. I want the duplication trimmed so that each behaviour is pinned in one place and the suites stay quick to read and maintain.

In this file, `InOtherProcess` forks by hand. The child calls `_exit` with 0 or 1 depending on `check()`, and the parent waits and reads `WIFEXITED`/`WEXITSTATUS`. That duplicates `HoldingChild`, which another test file is switched to for the same pattern through `.held()`. So I delegate to `HoldingChild(check).held()` and drop the `<sys/wait.h>` include, since nothing else here probably needs it. I should still confirm `HoldingChild` is reachable from this file's includes and that its status check matches the old one: it should count anything other than a normal exit with status 0 as false, including a crashed child. I keep `InOtherProcess` as a thin wrapper rather than rewriting every caller, because `LockedElsewhere` and other call sites read better with the intent-named helper.

`OpenRules` currently asserts three things. First, that reading a missing file fails with ENOENT and creates nothing. Second, that a write lock on `a/b/record` makes the directories and is visible from another process. The record store's tests exercise both, so I drop them here and leave a comment pointing there. The ENOTDIR case, a plain file blocking the path, stays. I should check that the record store's tests really cover both behaviours, or they lose their only pin.